Any C extension that includes the vondrel.segy import code but does not call every import helper gets "defined but not used" warnings from the compiler, and builds with warnings treated as errors fail. Including the file should compile cleanly whether or not a translation unit calls `vondrel_segy_import`, so downstream builds stay quiet and strict.

The three helpers, `vondrel_segy_import_function_`, `vondrel_segy_import_class_` and `vondrel_segy_import`, are plain `static` functions. This file is probably a header that other extensions include. Every translation unit that includes it gets its own private copy of each function. Any unit that never reaches `vondrel_segy_import` therefore leaves all three unused, and GCC and Clang flag that under -Wall (-Wunused-function). Marking them `static inline` keeps their internal linkage and behaviour unchanged, but compilers do not warn about unused inline functions.

I prefer this to `__attribute__((unused))`, which MSVC does not support and would need a portability macro. I also prefer it to a guard macro that users must define in exactly one file, which would change how consumers use the file. `inline` here is only a hint. A unit that does call the import still gets a normal local definition, and the large functions need not actually be inlined. The static vtable and type pointers near the top are referenced by these functions, so I expect no new warnings from them, but that still needs a check. As a test, compile one file that includes this code with -Wall -Werror and never calls the import, and a second file that calls `vondrel_segy_import`. It should still import the module and fill the pointers.